The line reader miscounts a carriage return that ends a line. When a line holds exactly as many characters as the buffer allows and ends in "\r\n", the reader reports the line as cut, even though the returned text is complete. C++ callers also have no shared way to read a line into a string with a length limit, or to compare texts case-insensitively without a locale. Each caller works around this on its own. I want both fixed and tested. I also want a test showing that looking up loop window 0 never creates a system message queue.

Today fgetstring reads characters into the buffer until it hits a line feed. It keeps at most n - 1 of them and sets *truncated to 1 for anything past that. Only after the loop does it strip a trailing '\r', and only when that '\r' is the last stored character. So with an 8-byte buffer, "1234567\r\n" stores "1234567". The '\r' arrives when the buffer is already full, so it counts as overflow and sets truncated. The text that comes back is right, but the cut flag is wrong. A caller that warns about long lines would warn about a line that is fine.

The cause is that the carriage return gets judged before we know what follows it. To fix that, I hold a '\r' back as pending until the next character arrives. A line feed drops it, and so does the end of file. Any other character means the '\r' sits inside the line, so it is kept like ordinary text and counts toward the limit. Only one ending carriage return is removed, so "x\r\r\n" gives "x\r". A lone '\r' at the end of file, as in "last\r", also ends the line and is dropped.

I want that logic in one place, so I write a std::string-based reader and build fgetstring on top of it. The reader clears the line, stores up to max characters, reads and discards the rest of a long line, and reports through a flag whether anything was thrown away. fgetstring calls it with n - 1, copies the result into the caller's buffer with a terminating NUL, and sets *truncated from the flag. It keeps its existing contract: null at end of file when nothing was read, and null for n < 1, a null buffer or a null stream. C++ callers get a thin wrapper, read_text_line, which returns false at end of file or for a null stream, leaving the line empty. An empty line returns true. Alongside it I add str_iequal and str_iprefix on string_view. They fold case with the existing lower helper, which casts through unsigned char, and they have no locale. These are for code that is juggling strnicmp over pieces of text that may not be NUL-terminated.

Edge cases for the comparisons: lengths must match for str_iequal, and an empty prefix matches every text. A view cut out of a longer string must compare only its own characters. Bytes above 127 must not be folded, so "\xC9" and "\xE9" differ. For the reader, I need to check a 3 MB line without any line feed. It must keep exactly max characters, swallow the rest, and then report end of file on the next call.

The header needs string, string_view and cstddef for the new declarations. The implementation needs memcpy for the copy back into the caller's buffer.

The tests should pin down these cases. The exact-limit "\r\n" line must report cut == 0, and an inner '\r' must survive. The sequence of read_text_line results should cover the trailing-CR, empty, long, double-CR, inner-CR and final-CR-at-EOF cases, plus the null stream. I'll add the string_view comparison cases too. Separately, window 0 corresponds to the key IPC_PRIVATE, for which msgget makes a fresh queue on every call. So I want a test that counts the lines of /proc/sysvipc/msg before and after. It checks that MQ_open(0) gives -1, that running with zemdefault "#0" prints the "not running" message exactly once, and that the queue count is unchanged. The test skips when that proc file is absent. Whether the lookup already guards window 0 still needs a look in the message queue code.